Loading a large batch of replays into the list is slower than it should be. For every replay, the module builds a second small text holding the row's track, driver, car and lap values plus the bytes held and the cut flag, and the page parses that text for every replay, even rows that are never shown or sorted. The page should be able to find those values inside the JSON line it already receives and parse them only when it needs them. It should also learn, without parsing anything, the bytes held, whether the replay was cut short, and whether its track is unknown.

Today `row` decodes the replay, writes the JSON line with `appendJsonLine`, and then `rowValues` walks that same line with `topValue` to copy out the values of "track", "driver", "car" and "laps". It appends `bytesHeld` and a true/false for `isCut()`, and publishes the result as slot 1. That is an extra allocation and string build per replay in the module, and a JSON parse per replay on the page. Because the values are already sitting in the line the page receives at slot 0, copying them is wasted work.

My plan is to publish positions instead of a copy. The keys "track" through "laps" follow one another in the line, so one span covers all four. I find the first `,"track":` and start just after its comma, so the span begins at `"track":`. I find the first `,"laps":` after that and end at the first comma or closing brace after its value. Slot 1 then holds those two offsets into the line rather than an address and a size. The page can probably wrap the span in braces and parse it as a small object, and only for the rows it shows or sorts. The numbers the page needs for every row go into a new fourth slot, so `Output` grows to four pairs. The first is `bytesHeld`, and the second is a bit set: 1 when the replay is cut short, 2 when the track value is the empty string. I test the empty track by comparing the three bytes after `"track":` with `"",`. Keeping `topValue` and just returning offsets would still search key by key, and a single search for the first and last keys is enough.

The searches rely on the same fact the old comment stated. Inside a JSON string every quote is escaped, so the first unescaped `,"track":` and `,"laps":` are the top-level keys, even if a driver or car name contains that text. The end search by comma or brace only works because the laps value is a number. If it were ever a string holding a comma, the span would be cut short, so this depends on the line's format staying as it is. The empty-track test likewise assumes that another key follows "track", which holds while "driver" comes next.

Slot 1 no longer means address and byte count, so the page code that reads `row`'s output must change. It needs to read the offsets relative to the line in slot 0, read the new fourth pair, and parse row values lazily. Whatever builds or tests the old bracketed array needs a look too. The values stay 32-bit, as the page reads them.

A test should check that the span, wrapped in braces, parses to exactly the four keys with the line's own values. It should use a driver or car name containing an escaped quote and the text `,"laps":`. It should also check that the flag is 1 for a cut replay, 2 for an unknown track, 3 for both and 0 for neither, and that the first number in slot 3 equals `bytesHeld`.